Several test sources have lines that run past the project's line-length limit. In the colour scheme test, these are the call that opens the Hello demo and the QVERIFY2 that checks the dark-scheme syntax colours. That makes them awkward to read and review, and they fail the formatter check. They should be rewrapped to fit the limit, with no change to what the tests do.

In the colour scheme test, two statements overflow the limit. One is the QVERIFY around window.Editors()->OpenFile with the library path to Demos/Hello.zt4. The other is the QVERIFY2 that compares shown with DarkScheme().SyntaxColour(light) and builds a failure message through qPrintable and QString::arg. I am leaving the behaviour alone and only rewrapping. Each macro call breaks after its opening parenthesis, and the arguments sit on indented continuation lines. The qPrintable message gets a further break so the arg chain fits. This matches the style the formatter already produces elsewhere, so a later format run should leave these lines as they are.

The same pass touches other test sources: recent files, help, main window, build/load and navigation. There, long QCOMPARE, QVERIFY and QTRY_* calls are rewrapped too, some breaking after the opening parenthesis and some after an argument. The table of cases in the colour scheme unit test also has its column padding narrowed. Nothing new needs a test. The existing tests should build and pass exactly as before, and the formatter check should come back clean.